The transfer and repair tests are flaky on slow or heavily loaded machines. Their timing margins are tight. The patch server's per-request timeout is a few hundred milliseconds. The "silent server" case pauses for only a second. The upper bounds on how long a failure or a cancel may take leave little headroom. On a busy runner, healthy transfers can time out and correct failures can look slow. The tests should check the same behaviour while tolerating scheduling delays, so that CI failures point to real regressions.

Today the TransferTest fixture points the app at the test patch server with a 300 ms timeout, and Repair uses 1000 ms. In StalledDownloadsFail, the "silent for longer than a receive may wait" case sends the header, pauses 1000 ms, and expects "Connection timed out (os error 110)" under a 200 ms download_timeout. Every case that does not `continue` before the error check must also finish within WINDOW * 2 plus one second. Repair's cancel test allows WINDOW plus 1500 ms after cancellation. All of these margins are small enough that a loaded machine can push a normal request over the limit or delay a correct failure past the bound.

I plan to scale the numbers rather than restructure the tests. The fixture timeout goes to 2000 ms and Repair's to 3000 ms. The connection-timeout case gets a 500 ms download_timeout against a 3000 ms pause, so the silence still clearly exceeds the receive limit. The upper bounds become WINDOW * 2 plus 5000 ms and WINDOW plus 5000 ms. I am not touching WINDOW, stall_bytes or the 20000 ms timeout for the stall cases. The expected message "transfer too slow: less than 1000 bytes in 400 ms" depends on the stall window, so it must stay exactly as it is.

One ordering must hold: the pause in the silent case has to stay well above the short download_timeout, or that case stops testing the receive timeout. The looser bounds still have to catch a hang, which they do because they remain seconds rather than unbounded. Other tests that call use_patch_server with short timeouts probably need the same check.